When the lookup-table decoder runs as a runtime stage, the stage adds its own length checks and a zero fill of the output buffer before decoding, though the decoder's own decode-into already checks both lengths and writes every byte, all zeros when a length is wrong. That is repeated work on every single-shot call. The stage should leave this to the decoder while giving exactly the same answers: zeros for any wrong syndrome or buffer length, otherwise the decoder's own correction.

Today `stage_decode_into` has two modes. Under kZeroFill it zeroes the buffer itself and checks the lengths before the family's decode runs. Under kCopyWhatFits it copies what fits from `stage_decode`. The lookup table is declared kZeroFill, but `lookup_decode_into` already gives zeros for wrong lengths and otherwise writes the whole buffer. So the stage's fill and checks duplicate work the decoder does anyway, and this is probably the most common single-shot path for this decoder.

I don't want to quietly treat kZeroFill as "trust the decoder", because other families relying on that mode may not write every byte. So I'll add a third mode to the StageLengths enum, kZeroFillInDecode. It promises kZeroFill's answers but says the family's decode produces them itself. In `stage_decode_into` that mode goes straight to `decode_single` and returns. `stage_decode` needs no code change: its zero short-circuit is keyed on kZeroFill, so the new mode falls through to decode_single, as kCopyWhatFits does. I'll update its doc comment to say that. The lookup table's traits then switch to the new mode.

The risk is that the decoder's promise slips, for example when the table is empty. The test should build the stage with zero entries and with some entries. For valid syndromes it should check that `decode` and `decode_into` equal `lookup_decode`, with the buffer prefilled with a nonzero byte so that every byte is shown to be written. It should also cover short, long and empty syndromes and short, long and empty buffers, each of which must come back all zeros.